The codebase mixes spellings. The toolkit and widget tests use "Color" in some places (SetBackColor, cmbColorCode) and "Colour" in others (tk::Colour, ToColour). The icon parser likewise exposes colourCount, coloursUsed and Colour(). Anyone reading or writing code has to guess which spelling a given name uses. Identifiers should follow one convention, American "color", throughout the icon header, its parser and the tests that use them, including test names and struct fields. Behaviour must not change.

The icon structure has two fields and a method spelled the British way: colourCount in the directory entry, coloursUsed in the bitmap header, and the Colour(x, y) accessor, which looks up kStandardPalette by Index(x, y). OpaqueAs calls Colour internally. The parser assigns colourCount and coloursUsed. The icon tests read all three, and they keep their own Probe struct with a colour member. Elsewhere the toolkit already has SetBackColor, while its colour type is tk::Colour. Nothing here is broken. The names are just inconsistent, so this is a rename only, and no field or method changes meaning.

I considered keeping the old names as aliases for a transition. The tests are the only clients I know of, and a clean rename keeps the confusion from coming back, so I'll rename at every use instead. In this file that covers the colorCount and colorsUsed assertions in DirectoryAndBitmapHeader, the Probe member and its use in MainIconPixel, and the three Color(x, y) tallies in the HelpIcon test. I still need to check the Probe stream operator, which is outside what I'm editing. If it prints the member by name, it must be renamed too. In the header, OpaqueAs has to call Color, and the parser must assign the new field names. The same spelling sweep reaches tk::Color, widgettest::ToColor, and the struct members and a test name in the widget tests.

I'll keep prose comments such as "the foreground colour" and "important colours" as they are. They are English text, not identifiers. The existing assertions are the check: 16 colours in the directory, colorsUsed of 0 or 16, and the per-pixel colours. They should compile and pass unchanged apart from the renamed names.